The UI test helper that compares windows against their references in tests/ui/reference does not match the project's formatting rules. The includes are out of order, with QAccessible sorted before QAbstractButton. The comment above control_text runs past the line limit. Long chains of .arg calls are packed several to a line. The accessibility role table in another file is also misaligned. A formatting check or a reformat of the tree now turns these up as noise. The wanted outcome is for these files to read as the formatter would leave them, with no change to what the tests compare or produce.

The header builds a text description of a window for comparison with a reviewed reference. layout_of writes one row for the window, giving its title, size, whether it is fixed, its flags in hex and its focus. It then writes a row per control with its place, font family, pixel size, boldness, hidden state, caption and spoken name. The logic is fine. Only the layout of the source departs from what the formatter wants. The includes are not sorted: QAccessible comes before QAbstractButton, and "Ab" sorts before "Ac". The long comment describing the reference comparison has one line that overruns the column limit. The chained .arg calls in both QStringLiteral builders put several calls on one line, and the formatter breaks those one per line.

I'll apply the formatter's output rather than hand-tune anything. Putting the chained calls one per line is what the formatter produces once a chain breaks, and it keeps them stable under later reformatting. The reflowed comment must keep its wording exactly: the scale-1 pixel comparison, the CUERDALOKKK_UPDATE_REFERENCES behaviour and the note about `changing` controls like the clock. Only the line breaks move. The order of the .arg calls matters, because each fills the next lowest placeholder. The multi-argument call at the end fills %10 and %11 together. So I must not reorder or merge any of them, only split lines.

The role table elsewhere, which maps class names such as StatusBar and Announcer to accessible roles, needs its column padding adjusted to the same style. No behaviour changes there either. For testing, the existing reference comparisons should pass unchanged, since the produced text is the same. A formatter check run over the tree should report nothing for these files afterwards.